The dismissal test's last step, a press through a tooltip window that takes no input, is supposed to land beneath it and dismiss a second time. On an 800 × 600 test screen the window and the press point sit at the bottom edge or below it. So the step may not test the pass-through case it claims to. It should exercise that case for sure.

The test builds a cue widget with Qt::ToolTip and Qt::WindowTransparentForInput. It sets its geometry to (300, 600, 100, 100) and presses at (350, 650), then expects dismissals to reach 2. On the 800 × 600 test screen, y = 600 is already off the bottom, and a point off every screen finds no window at all. So the press probably counts as an outside press whether or not the transparent-for-input cue is handled. The assertion passes for the wrong reason and would not catch a broken pass-through.

I move the cue to (300, 400, 100, 100) and press at (350, 450), fully on screen and inside the cue. I also assert with QApplication::topLevelAt(350, 450) that the cue really is the top-level window at that point before pressing. That guard makes the test fail loudly if the window is not placed where expected, instead of passing quietly. It pins down that the press goes through the cue and still dismisses once more, so dismissals becomes 2. A comment records the screen size and why the old spot was empty.